Loaded lists travel through the message loop as plain values. That means a workspace directory, a project list or a repository's branches can be copied row by row every time a message is copied on its way to the page that reads it. That cost is wasted. Loading should hand the list over without copying rows.

The scheduled-actions shortcut also takes a free-form scope string plus a separate automator flag, which can contradict each other. That message should instead carry one typed kind, Code or Automator.

Right now the init command builds automatorLoadedMsg around a Result that holds the workspace vector by value, so each copy of the message copies every row. handle then copies out of *loaded->workspaces despite std::move, since the message is shared, read-only, across copies. I want the success side of the Result to hold a std::shared_ptr to a non-const vector instead. The one reader moves the list out through **loaded->workspaces, and the loop copies no rows. On success, init wraps the vector in make_shared. On error it forwards the error unchanged as std::unexpected, so the "Erreur:" view still works. I'll do the same for projectsLoadedMsg, where a null pointer gives an empty list, and for the branch groups, which get guarded on the pointer. The messages header comment should state this rule.

For the "a" key I'm replacing the scope string and bool with launch::Kind::Automator, and Kind::Code in projects and branches. Every handler of scheduledActionsMsg and modeChosenMsg still needs a look. Tests should build the message from make_shared vectors, check that the cursor resets on a shorter reload and that the error text is shown, and assert kind == Automator.